In the final invoice list, rows cannot be reordered. The only way to change their order is to delete rows and type them in again. Users want to drag a row by its row button onto another row's place. The rows in between should shift, and the "Pos" numbers should stay 1..n. While the list is not editable, nothing should change. Separately, there should be a message for when the host's IPC server gives no answer.

The session today offers only ListAction(action, gridRow) for row edits. Those are keystroke-style actions such as insert, remove and add below. A drag has two rows, the source and the target, so it does not fit that signature. Folding it into TListAction would need a second index, so I'm adding a separate MoveRow(fromGridRow, toGridRow) next to ListAction. Like ListAction, it does nothing while the list is not editable, and it returns true when the list changed. The grid-level MoveListRow does the real work: it rejects row 0, rows past the end and from == to, renumbers "Pos", and makes the moved row current. MoveRow probably only checks whether the list is editable and then passes the call on to it.

I also declare kHostGivesNoAnswer beside kNoHost and kVersionTooOld, for when Brelmo's IPC server stays silent. Tests should check that a drag is ignored when the list is read-only, and that a move from the first row to the last leaves "Pos" as 1..3 with the cursor on the target row.